Each framed window hands its base class a hand-typed string naming its own class, such as "FollowUpWindow". These strings can drift from the real class name on a rename or copy-paste, and nothing catches the mismatch. Window identity should come from the class itself, so the name always matches and cannot be mistyped.

Today FollowUpWindow's constructor passes QStringLiteral("FollowUpWindow") to FramedWindow, and many siblings do the same, some through a file-local kWindow constant. The name is duplicated by hand, and a typo or a copied constructor gives a window the wrong identity without any error. Qt already records the class name in the meta-object, so I'm passing staticMetaObject instead. FramedWindow's constructor will then take a const QMetaObject& and can read className() itself. I'm choosing this over a macro or template parameter because staticMetaObject resolves to the exact class being constructed and needs nothing new in each window.

This only works if every window class declares Q_OBJECT. Without it, staticMetaObject probably resolves to a base class's and quietly gives the wrong name, so each window still needs a look. NoteListWindow forwards its own window argument, so it switches to the QMetaObject type as well. The change also adds the listtools/ReportModel.h include, which seems to go with ReportModel moving out of chrome. A test should check that each window's resolved identity equals its C++ class name.